Creating a picture of 8 bits or fewer always gives it a full colour table: 2, 4, 16 or 256 entries, depending on depth. A caller that knows it needs fewer colours, for example for a small palette, cannot ask for a shorter table. It should be able to give a colour count when making the picture, with today's full table still used when it gives none. The error texts should also move to the lowercase, no-full-stop style used elsewhere.

Today NewDib sizes the table only from NewTableEntries(bitsPerPixel), and the total it checks against kMaxDibBytes counts those entries. CImageImpl::Create has no way to pass a colour count through. My plan is to add a trailing colors argument to NewDib, defaulting to -1 in the declaration so that existing callers keep the full table, and to thread it through CImageImpl::Create to NewDib. When colors is positive I take the smaller of it and the full-table count. A request larger than the depth allows is then silently capped, not rejected, and zero or negative means "all". Because the total is computed after the cap, the size check covers the real table. DibColorCount and DibPixelOffset probably read the count back from the header, so the header has to record the shortened count. I still need to confirm that.

I am also lowering the first letter and dropping the full stop in both NewDib errors, to match the other messages. Tests should pin down a 1-bit, 4-bit and 8-bit block with a short table: its pixel offset, its total size and its header colour count. They should also check that an oversized count gives the full table and that the default is unchanged.